Committing a keyframe batch is slower than it needs to be in the usual case. Most runs add keyframes in time order, each one after everything already on the stream, yet every commit still sorts the added keyframes and rebuilds the whole stream in a fresh merged vector. It also copies each slot's value vector out of the batch, even though the batch is disposed of straight afterwards. Long runs add many keyframes per parameter, so this cost grows. Committing should be cheaper when the batch simply extends the stream, and the result must stay exactly the same as today in every case.

Right now `MergeKeyframes` always stable-sorts `added` by `CompareMoments` and then walks both lists into a new `merged` vector. That vector replaces `keys`. The rules it applies are these: at a moment that already has a keyframe only the value changes, and when several are added at one moment the last one wins. `CommitBatch` takes the batch by const reference, so each `slot.value` is copied before being pushed. The batch is disposed of right after, so that copy is wasted.

For the common case I add a check up front. If the stream is empty, or its last keyframe is strictly earlier than the first added one, and the added keyframes are themselves strictly increasing in time, then the merge has nothing to do. There are no collisions to resolve and no reordering is needed. In that case I move `added` in. When `keys` is empty I just assign it. Otherwise I reserve space and move-append. The comparisons have to be strict (`>= 0` rejects). Two added keyframes at the same moment, or one landing on the stream's last moment, must fall through to the full merge so the value-replacement rules still hold. An empty `added` also passes the check and appends nothing, which is correct. I keep the full merge as the fallback rather than making it smarter, for example by merging only the tail. The in-order check is cheap, and the full merge already handles everything else correctly.

In `CommitBatch` I switch to a non-const reference and move each `slot.value` out. When a value is empty it is still filled from `ParamStreamValue` at the slot's time. After moving, I clear `batch.slots` so nothing is left holding moved-from vectors. The signature change means every caller of `CommitBatch` needs a look to make sure it passes a mutable batch. This is probably the add = TRUE end-of-batch path, which disposes of the batch next.

Tests should pin down that results are identical on both paths. Appending in order to an empty stream and to a non-empty stream gives the concatenation. A batch whose first key equals the stream's last moment only replaces that value. Duplicate moments within the batch keep the last value. Out-of-order batches still come out sorted. A key without a value still takes the parameter's value at its time.